The register picks its file layer separately for each load, save and saveElsewhere call, and the default is the system one. A run can end up with some calls on a different layer than others. The register should hold one file layer for the whole run, so that every file call goes through it and tests can swap it consistently.

Today Register is default-constructed. load, save and saveElsewhere each take a FileSystem reference that defaults to systemFileSystem(). The private helpers refusalBeforeSave, targetRefusal, registerFilesIn and folderLost have that reference passed through them. Other paths, such as lock handling and filesOnDisk, take no file-layer argument at all. So a test that hands a failing layer to save() covers only that call, and the rest of the run still reaches the real disk. I'm putting the layer on the constructor as a required reference, kept as fs_ for the whole run, and exposing it through fileSystem(). I'm not keeping a per-call default alongside it, because that would leave two sources of truth.

Every construction site has to change. In this generations test file, both Register instances now pass systemFileSystem() explicitly, since these tests want the real disk. Elsewhere, the data-files tests build each run around a SwitchedFileSystem member declared before the Register, so it outlives the register. Because the reference is taken at construction, declaration order matters. Whether lock and stat paths now route through fs_ still needs a look. A test should show that a single layer given at construction sees load and save alike.